When a file that already exists is replaced, a failure to give the new file the old file's mode is ignored. The replacement then lands with the wrong permissions, either more private or more open than before. Instead, the commit should fail and leave the original file untouched.

Today `FileReplacer::commit()`, when the target `existed_`, tries `chown` to the old owner and group, falling back to the group alone. It then calls `chmod(temp_, mode_)` and throws the result away with `(void)!`. On a file system that keeps no modes, or anywhere `chmod` returns an error, the temporary file keeps whatever mode it was created with and still replaces the target. I'll treat a failed `chmod` as a commit failure: map `errno` through `lumoErrnoToWin32` into `st`, call `discard()` so the temporary file goes away, and return before the `SignalsHeld` block. The `chown` fallback stays best-effort, since giving a file away legitimately needs privilege. A wrong mode changes who can read or write the file, so the mode is different. The `chmod` still has to come after `chown`, because `chown` may clear the set-id bits.

For the test, I'll make mode changes fail with EPERM in a forked child through a seccomp filter. The test should skip if the filter can't be installed or a `chmod` still succeeds. It should then check that the commit returns nonzero, the target keeps "previous" and 0644, and no temporary file is left in the directory.